A multi-line field today keeps only the server's bound on a written text. A paste with hundreds of emoji fits that bound, but the field can't lay that many out in a frame. Fields should also cap how many emoji they hold. Letters should still be accepted once the cap is reached.

Right now the MultiLineField constructor calls limitUnits on its document with kWrittenTextLimit. Its header comment says the field keeps within that bound unless limitUnits sets another. That bound counts UTF-16 units only. A paste of many emoji stays under it, yet the field then has more emoji than it can draw in a frame. Widening the unit bound can't express this. The cap has to count emoji on their own, so the limiter needs to enforce both counts together. Since the shared helper becomes limitText, this constructor calls it by that name, and the comment names both bounds and kFieldEmojiLimit.

The same rename has to reach the prompt field, the moment editor and the tests. The prompt field's prefill should be cut by emoji as well. A test should paste 250 emoji after "ab" and find only 200 kept. It should then paste "x🇨🇳y" at the start and find only the "x" kept, since the flag would go past the cap. That shows letters still fit at the cap and a multi-unit emoji is never half-kept.